Every owner of a TDTLabel, such as TScaleProps and TScale, repeats the same seven setter calls to give the axis its usual date/time look. A freshly made TDTLabel should already carry these settings, so owners stop duplicating them and cannot drift apart.

Right now the TScaleProps constructor and the TScale constructor each call SetTimeFormat(tfHHMMSS), SetDateSeparator('-'), SetTimeSeparator(':'), SetYearLength(ylYYYY), SetMonthName(true), SetDateForTime(dtOnePerDay) and SetDateOrder(doDDMMYY) on fDateFormat. TDTLabel's header even says the owner sets the values after creating it. Because every axis wants exactly these values, they belong in TDTLabel's own defaults. Keeping them in the owners means any new owner has to copy the block, and the copies may disagree. A shared helper in the owners would still leave a bare TDTLabel wrong, so defaulting in the class is the better fix.

I'll set those defaults in TDTLabel and reword its header comment. In the two constructors, a short comment takes the place of the setter calls, and the rest of each constructor stays as it is. In both, the setter calls run before OnChange is assigned, so dropping them loses no notification. Other places that create a TDTLabel probably still need a look. The test should construct a TDTLabel and check each of the seven getters before any setter runs.